A few assertions in the frame solve tests are written as single long lines that run past the project's line-length limit. Examples are the WaitFor polls that check the status bar for "best cost 39 so far" and ": 10 solutions so far", and the std::find_if lookup of the "Cost" line in the results. The formatter and the project style both flag these lines, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit and match the surrounding style. Test behaviour must not change.

The two WaitFor assertions each put the lambda, its find call and the npos comparison on one line. The streamed diagnostic, the current StatusText(0), is then pushed onto a second line. The Cost lookup in the local-search optimisation test has the same problem: the declaration, the find_if call and the inline lambda comparing l.name to "Cost" all sit on one line. All of these are probably over the configured column limit, and the formatter would not leave them as they are.

For the WaitFor calls I plan to open the lambda body on its own line. The return statement gets indented inside it, and the closing brace and parentheses come back on one line with the << diagnostic attached. That reads better than splitting the find expression in the middle or leaving the stream operator dangling on a continuation line. It also keeps the message clearly tied to the ASSERT_TRUE. For the find_if I break after the equals sign and move the whole call to a continuation line. The short lambda stays inline because it fits once moved, and splitting it further would add noise.

Nothing about the logic changes. The searched substrings, the npos comparisons, the StatusText(0) index and the diagnostics stay the same. So do the ASSERT_NE against lines.end() and the EXPECT_EQ of "39". Everything else in the tests stays as it is: the stop command, the IsSolving checks and the processEvents loop. Other tests in this file, and possibly elsewhere, probably have similar long lines, and it is worth running the formatter over them to check. No new test is needed. The existing tests should still pass unchanged, and a format check should no longer report these lines.